When a million identical elements sit stacked in one cell, the lint currently flags every element after the first as its own duplicate. That floods the output. It should report the crowded cell once, as a single duplicate. The benchmark comments need to describe this new behaviour.

The benchmark fixture OneCrowdedCell stacks a million elements in one cell between two buffer stops. Its comment says the lint finds every element after the first a duplicate. That matches the lint's present per-element reporting, so this scenario also produces a huge volume of output. The lint is changing to report such a cell once, as one duplicate, when its elements are identical. The comments in this file have to follow, or they would misstate what the benchmark measures. I add "identical" to the fixture description because the single finding is probably tied to the elements being the same, not just sharing a cell.

The BM_LintToolVsCheckTool comment says the duplicates must be found in one walk of the cell. I reword it to say the cell must be taken in one walk, since there is now one finding rather than many. The bound of 2 for each case stays unchanged. A test elsewhere should pin down that a crowded identical cell yields exactly one duplicate finding.